A multiplexed connection has to keep handling outgoing writes while incoming frames are still arriving, often in small pieces. The existing tests cover commands arriving during one large trickling frame, but nothing checks steady interleaving: many session writes racing many incoming frames. I want a guarantee that no incoming frame is lost, duplicated or reordered, and no outgoing write either. Every send currently pays for the start-up wait even long after the connection has started.

The driver probably serves its command queue and the transport's reads side by side, so each write can land while a read is idle, halfway through a frame, or just finishing one. That last case worries me most: if the driver drops or restarts a read in that window, a frame disappears or arrives twice, and nothing catches it today. `write_packet`, `read_control_packet`, session registration and `close` all `co_await ensure_started()` on every call, even once the connection is long started. I will check `start_->started` with an acquire load first and only await `ensure_started()` when it is false. That is a cheap fast path for hot callers like `write_packet`, and it stays correct because the slow path is still there for the first callers. Whether the driver's read/command interleaving itself needs changes is something I still have to look at alongside this.

The test should register a session, set the peer's write chunk size to 7 so frames arrive in pieces, and run two spawned loops of 300 each. One has the peer sending frames 0 to 299; the other has the session writing frames 1000 to 1299. The main thread reads the session frames and asserts strict order. Then it waits for both tasks and checks the peer receives exactly 1000 onward in order. Using 300 frames each gives many chances to hit every read state.